Several source files, including the channel CSV exchange code and some tests, have drifted from the project's clang-format style. Includes are out of order, a number of statements run past the column limit, and a chained ternary has its question marks one column out of line. The files should be brought back to what the formatter produces so that running it leaves no changes and later edits show only real work. Nothing about how the program behaves should change: no parsing, output, messages or test expectations.

In the channel CSV file the behaviour is fine, but the layout is not. Two includes, `<cctype>` and `<cstdint>`, come after `<cstdlib>` instead of in alphabetical order. The `kChirpColumns` initializer is packed as free text rather than in the aligned table the formatter builds for a long braced list of strings. The chained ternary that sets `v["Duplex"]` from `txInhibit` and `offsetDirection` has its first `?` one column left of the others. Two long lines in `FromChirp` run past the limit: the `offset` declaration that calls `ParseMHz`, and the power-matching condition that compares `Lower(c.text)` and the first letter.

Other files have the same faults: a misplaced `<string_view>` and a misplaced `model/channel_table.h` include, a one-line `MHz` function, paired `llround` declarations, long `QVERIFY`, `QCOMPARE` and `ASSERT_TRUE` lines, a long `if` in the sim option parsing, and long calls in `FileImportChannels`. The cleanest fix is to run clang-format with the project's existing configuration over every affected file and take its output as it is. Hand-wrapping would only drift again. Changing the configuration to fit the current code would push the churn onto everything else.

The main risk is a change in meaning, so I will read each reflowed statement again. The ternaries must keep their order of branches. The `||` in the power match must keep its grouping, because the parenthesised `!c.text.empty() && ...` part only guards the `c.text[0]` access. Sorting includes is safe here, since these are standard and project headers that do not depend on each other's order. String literals must stay byte-for-byte the same, including the CHIRP column names and their order, because the exported header and the import format detection depend on them. The test strings such as "Location,Name,Frequency," and "rToneFreq 69.3 Hz is not a tone of this radio" must also stay exact.

No new test is needed, because behaviour does not change. The existing ones are the check. The CSV round trip, the CHIRP import with its three refused rows, the export in either column set, and the image save and open test should all pass unchanged. A second formatter run over the same files should leave them untouched.